When the game window is fully hidden behind other windows, idle free rotation keeps drawing every tick and wastes CPU and GPU on frames nobody can see. A covered window should pause its idle rotation like a minimised one does, and resume as soon as any part of it shows again.

The form already pauses the frame timer when the window cannot be seen. WindowCanBeSeen returns false for a minimised, withdrawn or unviewable top-level window, and wxEVT_SHOW and similar events call WakeFrameTimer so the timer restarts when that changes. Being fully covered is not one of those states, so a buried window keeps rotating and drawing every tick. GTK reports this through visibility-notify events. I want the toolkit layer to record the obscured state on the widget, make WindowCanBeSeen honour it, and run a callback after each report. In the TMainForm constructor I then watch the DrawWindow canvas and wake the frame timer from that callback, following the pattern of the existing handlers. Waking the timer lets the tick logic check visibility again in both directions. The alternative of polling geometry each tick is costly and fragile.

A compositing desktop never reports a window as covered, so there the window is always treated as seen. That is acceptable. The free-rotation test should pin this down: 20 draws in 20 ticks at first, then a borderless frame laid over the form, 0 draws while the canvas is covered, and 20 again after the cover is destroyed. Each wait should be bounded by a pump-until so a compositor does not hang the test.